The shared query fixture never has a property repeated inside one set, where a later empty value replaces an earlier real one. So nothing checks that such an element ends up with no work-unit value. I want the fixture and the tests built on it to cover that case. Otherwise a reader that keeps the first occurrence would list a chapter triple that should not exist and still pass.

Element 15 in the fixture is an IfcSlab with codes 01 | 02 and a single "Partida" whose value is empty, plus an empty "Notas". The chapter test only learns from it that an empty value is skipped. Element 17 already covers a later set overriding an earlier one, but nothing covers a repeat within the same set. I will give 15 a "Partida" of E03 first and then the empty "Partida" in the same set. The later empty text should win, so 15 still lacks a work-unit value. If a reader took the first value, a triple "01 | 02 | E03" would appear. I could add a new element for this instead, but that would change the tree and many expectations. Reusing 15 keeps the existing "no work-unit value" role and the listed triples as they are.

The fixture's header comment has to describe 15's new shape. The chapter test's comment should say why 15 still yields nothing, and its expected triples stay unchanged. The name-listing test for element 15 now sees "Partida" twice. In AddsToTheCallersListWithoutClearingIt the expected list gains a second "Partida" before "Notas", so that list evidently keeps repeats. I still need to check which element AListThatKeepsRepeatsGetsEveryOccurrence uses, and any other test that reads element 15's properties.